Every compatible-rule zone that can wrap is currently kept on the row-only list, so it gets checked for any point on its rows no matter how far away that point is. Most such zones only wrap on steep edges whose crossings land a bounded distance from the edge. I want those zones placed in the grid over the columns where they can actually hold points. Only zones whose wrapped crossings can land anywhere should stay row-only. Query results must not change, but lookups should stop paying for wrapping zones that cannot reach the point.

Today the ZoneIndex constructor sorts zones by id and then sorts them into three groups. A zone with fewer than two points is skipped. A zone where `reaches_any_column` holds (compatible rule and `can_wrap()`) goes straight to `m.row_zones`. Every other zone gets its MBR from `GetMBR`, is dropped if that rectangle has no width or height, and is otherwise gridded over `[min.x, max.x)` by `[min.y, max.y)`. The later pass reads the ring index's `layout()` for the cell range, so the bounding rectangle is worked out twice, once by `GetMBR` and once by the ring index plan.

The cost comes from treating every wrapping zone as reaching every column. That is too pessimistic. The ring index plan can now bound each wild edge: the wrapped product has magnitude at most 2^31, so the crossing lands within about 2^31 divided by the wrapped `b.y - a.y` of `a.x`. Only when that spills past the 32-bit range can the crossing land anywhere. The plan records this as `reach_x0`/`reach_x1`, a half-open column range that is the bounding rectangle widened by each wild edge's reach. When the reach spills, the range is set to `INT32_MIN` and `INT32_MAX + 1`.

So I will drive the first pass from `layout()` instead of the points. A `blank` plan is skipped. A plan whose reach is the full range (`reach_x0 == INT32_MIN` and `reach_x1 > INT32_MAX`) goes to `row_zones`. Everything else is gridded, with `lo_x`/`hi_x` taken from the reach and the rows still from `min.y`/`max.y`. The cell loop uses `reach_x0` and `reach_x1 - 1` for its column bounds. I could keep `GetMBR` and widen it separately, but asking the plan keeps one source of truth for which zones hold no point and where they reach.

I still need to check that `blank` covers both old skip conditions, fewer than two points and a zero-width or zero-height rectangle. I also need to check whether the plan's `kWrapping` crossing rule lines up with the old `Rule::Compatible && can_wrap()` test. It probably does, but a zone that used to be row-only must not end up gridded with a reach that was never widened. A subtle case is a wild edge whose `hi` comes out exactly `INT32_MAX`. Then `reach_x1` is 2^31 while `reach_x0` stays above `INT32_MIN`, so the zone is gridded. That is fine because the bounds are `int64_t`. A wider reach also stretches the grid rectangle, which may coarsen the cell shift. That tradeoff is acceptable.

This only pays off if cells can be marked whole inside wrapping zones. Right now `coverage()` returns `kMixed` for any ring with wild edges. The ring index side changes alongside this so that only rectangles where a wild crossing may land come back mixed, via `wild_may_land`, which walks the wild bands. It checks `blank` first, so `kOutside` wins. Far from the wild edges, cells then get the clean answer. The comments on the gridding and the cell walk need to say "reach" instead of "half-open rectangle".

Tests should pin down three behaviours. First, a compatible-rule zone with a steep wrapping edge gets gridded rather than row-listed, and `contain` answers still match a brute-force scan at points just inside and just outside its widened reach. Second, a zone whose wild edge has a tiny wrapped `y` difference stays row-only and still answers correctly across the full column range. Third, blank zones never appear in either list. A query grid over a wrapping zone should also show cells away from its wild bands marked whole rather than mixed.